The code that restores the calculator from saved settings carries redundant steps that make it harder to follow. Simplify it, and the surrounding window code, while keeping the restored tape, window position, VAT index, margin and entry state exactly as they are today.

ReadSettings fills the paper with the lines from kFirstTapeLine through lines.Count(). It reads each line through ItemAt(line), which appears to be a 1-based lookup, so it fetches the same string that Strings(line - 1) returns. I want the tape loop to read through Strings directly, without the extra wrapper. I still need to check that ItemAt does not trim text or treat out-of-range lines in some special way, because saved tape rows must come back unchanged. The single-value fields such as kLeftLine and kVatIndexLine can keep using ItemAt.

After the reload, engine_->SetDecimals(engine_->Decimals()) writes the current value back to itself. Because the tape already returns exactly as it was written, this is probably a no-op. I need to confirm the setter has no side effect that anything depends on, such as reformatting the entry, before I drop the call. SetNewEntryPending(true) stays. A test should save and then restore a tape that includes computed rows, and check that the row text, decimals, and the new-entry behaviour are the same as before.